B-tree nodes of 512 bytes and more are allocated on a 64-byte cache line. That costs sequential insertions at 1e7 keys 5 to 15 % of their time, because the aligned allocator takes a slower path, and it buys finds nothing measurable. Nodes should come back to the allocator's default alignment, so key-order insertion gets that time back while lookups and prefetching stay correct. The invariant checker and the tests should agree with this.

Today `Node::allocate` and `Node::deallocate` branch on `kAlignedFrom`. Blocks of that size or more use the `align_val_t` operator new and delete with `kAlignment`; smaller blocks use the plain ones. Because of that branch, `release`, `SpareNodes::give` and the `SpareNodes` destructor all have to pass the block's size back. `release` computes `bytes_of()` before running the destructor just for this. A static_assert ties `kAlignment` to `alignof(Node)`, the invariant checker reports "node not aligned to a cache line", and `lines_to_fetch` uses a smaller slack for aligned nodes.

I'm dropping the alignment entirely rather than raising the threshold, since the aligned path's cost is what hurts and finds gained nothing. That lets `allocate` and `deallocate` become plain operator new and delete defined inline in the header. `deallocate` then needs no size, so the call sites pass only the pointer. `SpareNodes` still keeps byte counts for poisoning and for `take`. The alignment constants, the static_assert and the checker's alignment test all go away.

Once nodes can start anywhere, a visited node's bytes can reach into one line more. `lines_to_fetch` therefore always adds two lines minus one before dividing, and the order-128 test has to expect 26 fetched lines instead of 25. Alongside this, in `descend_from`, a key routed by the edge checks is treated as arriving in key order. It skips prefetching the next node, which is probably in cache already. A test should pin the new line count and that the invariants still hold.